When a target's work (a write, or a wrapper's worker such as the asynchronous writer or the buffering flush timer) replaces the logging configuration, the factory retires the old configuration on that same thread. This thread may already hold target and wrapper locks. Closing the old configuration there takes a wrapper's lock after its wrapped target's, which is the reverse of the order a write uses, so two threads can deadlock. Its flush would also wait on locks this thread holds. A replacement from inside a write should return at once. The old configuration should still be flushed and closed properly, and process exit should wait a bounded time for that retirement.

Today `RetireConfiguration` handles the "inside target work" case inline. It reads `InsideTargetWork()` into `writing`, suspends the change scope, starts the old configuration's flushes without waiting for them, and then closes the old configuration right away, either here or through `change.Resume` when another thread holds the change lock. Not waiting avoids a flush that waits on the current thread. The close is still the problem: closing a wrapper while inside its wrapped target's write takes their locks in the reverse order of a normal write.

My plan is to move the whole retirement off this thread whenever `InsideTargetWork()` is true. A new `RetireOnPool` queues a work item on `Pool()`. That item builds its own `ChangeScope`, whose closure closes the old configuration, and calls `RetireConfiguration` again. On a pool thread `InsideTargetWork()` is false, so the normal path runs: a flush bounded by `kReplacedFlushTimeout`, then the close under the change lock. I prefer this to deferring the close to the next configuration change, which might never come. It is also simpler than a dedicated thread, since the code already has a pool and a change-lock protocol that the worker can reuse.

Several details need care. The work item must keep the factory alive, so I take `weak_from_this().lock()`. If no shared_ptr owns the factory, `RetireOnPool` returns false and changes nothing, and the old inline path runs as before. Exit must not lose the retirement. I register a `LoggerShutdown` handler that waits on a `ManualResetEvent` for at most `ShutdownFlushTimeout()`. Its handle is stored before the item is queued, so the pool can always remove it. Once finished, the pool sets the event and removes the handler. Exceptions inside the item are logged through `InternalLogger::Error` unless `ExceptionHelper::MustBeRethrownImmediately` says otherwise, because nothing on a pool thread can catch them. The held chains are moved into the closure.

The tests must follow the new timing. The wrapper-worker test should still see the change happen on another thread and return at once. Because the close is now asynchronous, it should poll with a bounded `Eventually` helper until the inner target's close count reaches one and the wrapper is uninitialized. The test for a change from inside a write, racing another thread's change, becomes a test that a change made while the pool retires the configuration keeps the target the active configuration holds open, and closes only what the old configuration alone held.